When a rename of a directory fails partway through sending its contents to the service, the work already applied to the open change stays there: the stored directory may already be moved, and some files or symlinks already created at the new path. The rename reports failure and the local view still shows the old layout, but the next snapshot of that change records the half-done move anyway. A failed rename should leave the change as it was before the rename began, as far as the service allows, so later snapshots do not store a move the user was told had failed.

Today send_leaves builds batches of protocol ops and flushes them through the apply lambda into the open change. When moving is true, the first batch starts with a MovePath from old_path to new_path, and later batches carry CreateFile and SetSymlink ops for the leaves only the heap holds. If apply_ops fails, the lambda wraps the SDK error in an InodeError and returns it. If the final h.snapshot fails, that error is returned too. Neither path touches what earlier batches already applied. The change keeps those ops until it is snapshotted, so the next snapshot commits a move that this instance reported as failed and does not show.

The fix is to track what the service accepted and take it back on failure. After each successful apply I record the path of every CreateFile and SetSymlink in a list of made paths. apply clears `moving` after its first successful batch, so I keep the original flag in a separate `moves` constant. At a failure inside apply, "the move already went through" is exactly `moves && !moving`. If the very first batch fails, the move was never applied and only nothing needs undoing. At a snapshot failure, everything was applied, so the move counts whenever `moves` is set.

The undo itself goes in a new const member, undo_sent, declared next to send_leaves in the Rename struct. How it undoes depends on whether the directory was stored. With a stored directory that was moved, the new path holds more than was sent, so I must not delete it whole. I delete each made path singly, non-recursively and in reverse order of creation, then move new_path back to old_path. Without a stored move, the directory existed only in the heap. Nothing else lives at new_path, so one recursive DeletePath of new_path clears it. All of this goes in a single apply_ops call.

If the undo fails as well, I do not cascade. I log a warning through KIVO_WARN with the from/to paths and the status message, and I return the original error. The caller should see why the rename failed, not why the cleanup did. Building the InodeError before calling undo_sent keeps the original error intact, because `paths` is moved out before anything else runs. When nothing was made and nothing moved, undo_sent returns early and makes no request at all.

Some edge cases need care. Non-recursive deletes rely on the reverse order so that any nested entries go before their parents. Whether DeletePath's boolean really means recursive still needs a look at its definition. I also need to confirm that MovePath back onto old_path is accepted once the made files are gone. I should check whether the caller already discards the change on error, in which case this would be redundant, though it is harmless.

Tests should fake apply_ops to fail on the second batch and then on the snapshot. In each case, after the rename, the change should hold no entries under new_path and the stored directory should be back at old_path. A test where the first batch fails should see no undo request at all. A test where the undo itself fails should still get the original error back.